The main platform header mixes the real interface with headless test knobs: display-mode lists, scripted change results, the virtual clock, the call log, the version word and bitmap-failure switches. Because of this it pulls in std::string for everyone who includes it. Host also declares a ticks() method that nothing reads, yet every host must implement it. The call log is always on, so programs pay for it even when no test looks at it. I want a lean platform header, no dead Host method, and a call log that records only when a test asks for it.

Right now the header declares the Host interface with present, display_changed and ticks. The comment on ticks already admits it is not read, because the clock counts from system start. The SDL display still overrides it with SDL_GetTicks just to satisfy the pure virtual. After the drawing entry points, a "Test controls (headless)" block lists set_display_modes, set_test_change_result, set_change_results, set_virtual_clock, set_tick, call_log, clear_call_log, note_call, set_version and set_fail_bitmaps. call_log and note_call are the only reason the header needs <string>.

I'll drop ticks from Host and from the SDL override. I'll move the whole test block into its own header and remove <string> here, keeping <vector> because declarations that remain still use it. I'll make the call log an explicit switch instead of something cleared each time. A test that wants the log turns it on in SetUp, replacing its clear_call_log call. use_headless already resets the log along with the palette, modes, results, version and clock. It should now also switch the log off, and its comment must say so. That way every fresh headless screen starts with recording off, and one test can't leave logging on for the next. The SDL file still needs some of the moved declarations, probably note_call for its own shows and message boxes, so it has to include the new header. Other callers of the moved functions need the same include, and I still need to check which ones.

Tests should pin down three things. With logging off, nothing is appended, including note_call entries. Turning it on records changes with their virtual time, as in the "change 640x480x16 flags=4 @1200" format. Calling use_headless again leaves the log off and empty.